Sync-type tasks don't work yet. The run pipeline is built with scan, prepare, build-and-copy, orphan-cleanup and post-task steps, but it has nothing to compare a source with its target folder and bring the target up to date. Sync tasks should really synchronise, with progress and errors reported like other tasks.

Right now makeRunSteps fills a RunSteps struct with lambdas that capture a shared context: scan, prepare and buildAndCopy all go through the step functions with *context. deleteOrphanBackups and setActionAfterTask follow, then the notify services. No step handles synchronisation, so a sync task has nothing to run. The sync logic is large. It scans the target folder, analyses changes, creates folders, copies files, clears read-only attributes and resolves paths. So I'm putting it in its own unit, engine/steps/Sync, and not adding more lambdas here.

In this file I'll include the new header and call addSyncSteps(steps, context) right after buildAndCopy. That lets the sync unit attach whatever RunSteps slots it needs using the same shared context. I still need to check which RunSteps members it fills and that it doesn't overwrite the ones set here. A test should run a sync task end to end and confirm the target ends up matching the source.